Leaving the program, or closing the database, while the entry view holds a record that has been added but not yet saved or cancelled should be refused with a message, and nothing should close. Closing the entry view's own window in that state should be refused as well, with its own message. When there are records and none is being edited, Exit should still ask through a "Close Database" confirmation. Cancelling that keeps everything open, and OK quits and unloads the view. Unsaved records must not be lost silently.

The menu's Exit and Close Database already have edit-mode messages: "Data View is in Edit Mode, Please confirm Updates then Exit Program." and the Close Database one that mentions the Update key. The entry view's own frame has no guard of its own. Closing that frame while EditMode() is non-zero would unload the view and drop the pending record. So I am giving DataInput a QueryUnload that returns true when EditMode() is 0. Otherwise it shows "Data View is in Edit Mode, Please Save Or Cancel The Current Record First." under the title "Data Entry" and returns false. The frame's close path probably still needs wiring to consult it. I want the view to own this check rather than copying edit-mode logic into the main window, because the main window's own wording differs per action.

In this test file I want two tests. The first opens a database holding one row and confirms the view is not at BOF/EOF. It answers vbCancel to Exit and expects no quit, with the database still open. It then answers vbOK and expects one quit, the view unloaded, and two "Close Database" titles. The second presses Add through cmdAction_Click(0) and queues three OK answers. It then tries Exit, Close Database, and closing the view's parent frame. Posted events need flushing, since the close may be deferred.

The second test pins the exact three messages in order, zero quits, DBOpen still true, and the view still loaded. If QueryUnload isn't reached, the third message will be missing, so the test catches that.